Writing a search result page with many entries holds the whole converted page in memory until the end. Only then is its head and list put in front and the file written. For a page of megabytes, getting that much fresh memory costs more than writing the page out. Such a page should go to the disk as it is converted and be put together behind its head and list at the end. The finished file must hold exactly the bytes it holds today. Errors must read as they do now, including a missing folder and a full disk, and a failed write must leave the old page in place.

Today `Utf8PageBytes` converts its text piece by piece, on a worker thread when the page is lengthy, and appends the UTF-8 bytes to one growing `bytes` buffer. `frontRoom` bytes are kept free at its start. `take()` drops the front into that room, or reallocates when the front is too big, and hands the whole buffer back. The search page then calls `writePage(path, page)`. Every byte of the page therefore lives in memory at once. The front cannot be written first because the head and list are known only after every row has been read.

My plan is to let the worker spill converted bytes into an unnamed scratch file as it goes. Once the bytes past the room reach `kSpillAt` (256 KiB), `spillSome()` writes them out and resizes the buffer to zero so its capacity is reused. The first spill skips the room. After that the room is no longer needed, and a `spilled` flag records this. At the end a new `writeTo(path, front)` writes the front, copies the scratch file from offset zero, and appends whatever is still in memory. It does this through an atomic replace that takes a fill callback, so the target still appears whole or not at all. When nothing has spilled, `writeTo` falls back to `take()` plus `writePage`, so small pages behave exactly as before.

I keep the scratch file in the target's own folder, which probably keeps it on the same file system and under the same permissions. I would rather not introduce a separate temp location. `O_TMPFILE` leaves no name behind, and the named fallback is unlinked as soon as it is opened. The descriptor is closed in the worker's destructor. If a spill write fails before anything has spilled, I close the scratch file and carry on in memory. The page's own write will then report the real problem rather than the spill failing quietly in a thread.

Errors must keep their current form. I move the two throws out of `writePage` into a `[[noreturn]] pageNotWritten(path)` helper. The streamed path then raises the same `PathNotFound` message for a missing folder, and `PermissionDenied` with `Files::lastWriteError()` for anything else. Malformed UTF-8 still yields false with nothing written. Spilling stops once `converted` is false, and `writeTo` checks conversion before touching the disk. `take()` must now refuse when the bytes have spilled, since it cannot return them all. The shared "hand over the last piece, finish the worker, report conversion" step becomes a private `finished()`.

Elsewhere, the constructor gains an optional `spillFolder`, and the header needs comments for it and for `writeTo`. The search page passes `PathParts::GetFolderPath(path)` only when `many` is set, and replaces its take-then-write with `writeTo`. `Files` needs `writeAtomicFrom`, `openScratch` and `copyAll`, and `copyAll` rewinds before copying.

The test should build the same items twice, once in memory and once streamed, for both `lengthy` values. It should use a small item count that never spills and a large one that does. Both outputs must come out byte-identical. The target should sit behind a symlinked folder whose real name holds characters like 〜¥−🍣, and the link must survive. No scratch or temporary file may remain in the folder. A write that fails part-way, as on a full disk, must throw with the reason and leave the previous page untouched.